The cursor readout bubbles on the analyser chart can land on top of the grid's decibel and frequency axis labels, or on the zoom button in the chart's corner, and then hide them. The readout should stay clear of those labels and of the button, so the axis stays readable while hovering.

ChartBackground lays out the decibel labels down the left edge and the frequency labels along the bottom. It uses fixed values: firstLabelTop, rowSpacing, labelHeight, decibelLabelWidth, lineBottom, frequencyLabelOffset and frequencyLabelWidth. It also maps Hz to x with frequencyToX. Nothing outside the class can ask where those labels sit, so the analyser view has nothing to steer its readout away from. I add two static accessors that give the label boxes in the background's own coordinates. The decibel box spans six rows, which is 5 × rowSpacing plus one labelHeight starting at firstLabelTop. The frequency box runs from the 20 Hz label to the end of the 20 kHz label. The boxes come from the same constants the painting uses, rather than from a copy in the view, so they can't drift apart.

ChartPanelView::resized then offsets both boxes by the background's position. It joins the decibel box with the zoom button's bounds and hands both to the analyser view's keepReadoutClearOf. The ruler's placement has to change as well: the readout gets placed when the cursor moves, not during paint. A test should check that the placed readout lies inside the chart and to the right of the level labels. It should also check that it is rebuilt when the zoom changes.